The tests keep two near-identical fixtures for "a fresh application folder in a temp dir with a scripted Ui". The core tests use one from the core test directory. The window-test fixture reaches into that core header for its file helpers. The two drift apart and are awkward to extend. I want a single shared application-folder fixture in the test support area that both the core tests and the window tests build on. The startup tests must still see an empty folder, so they can check that Main creates the working folders itself. No test should change what it checks.

Right now the startup tests (the `Inicio` fixture) derive from `CarpetaPrueba`, which comes from the core test directory. They reach the scripted Ui directly through a `ui_` member: `ui_.Messages()`, `ui_.ClearMessages()` and `ui_.AppTitle()`. The window-test fixture `CarpetaAplicacion` lives in the `testsupport` namespace. It includes that same core header to borrow `LeerArchivo` and `Nombres`. Its own SetUp builds a temp folder with `mkdtemp` and creates the five working folders up front. So there are two fixtures for one idea, and support code depends on a core test header, which is backwards.

My plan is to make `CarpetaAplicacion`, now in `test_support`, the one base fixture. Its SetUp owns a `TempFolder`, configures the embedded database and the DBF data source over `Datos`, and creates a fresh Ui through `NuevaUi()`. It does not make the working folders or open anything. The application object is created on first use, with an optional SQL server name. The extra set-up the window tests need (working folders, error log, the three connections) goes into a derived `VentanaPrueba`. I could keep `CarpetaPrueba` and make the window fixture derive from it, but that keeps the support-to-core dependency. Folding everything into support is cleaner.

In this file, the include switches to the support header and the fixture derives from `CarpetaAplicacion`, with `using namespace test_support` inside `core_test`. Because the new fixture resets `ui_` in TearDown, `ui_` is probably held by pointer now. Every direct `ui_.` use therefore becomes the `Ui()` accessor. The archive, error-log and main-window test files need the same treatment, and `CarpetaPrueba` can then probably go. I still need to check that `EscribirArchivo`, `LeerArchivo`, `LineasDelLog` and the folder helpers are reachable from the new fixture or its namespace.

The edge cases matter for this file in particular. `ArrancaConCarpetasLogVacioYTresConexiones` asserts that Main creates every entry in `kCarpetas`. That only means something if the base fixture leaves them absent. The new SetUp no longer creates them, which is what I want, whereas the old window fixture did. The blocked-folder case deletes the folders and resets `app_` between cases, then clears messages on the same Ui. The failing-connection case removes the `DBFFOXNOV` source and redefines it over `Datos`. Both patterns have to keep working against a Ui that persists across loop iterations and an app that is reset in each one.

The tests themselves should keep pinning down the same things: exactly one main window on a good start, and no messages. A blocked folder must produce a single `vbOKOnly` message titled with `AppTitle()` and naming the path, and no window. A failed connection must leave four log lines and no window. If they all still pass unchanged apart from the accessor, the merge preserved behaviour.